Every time events are fetched by type, each page element from Redis is parsed and re-serialized from scratch, even when the same raw event text was handled before. Repeated pages waste CPU on work whose output is already known. Identical raw text should reuse its earlier array text, with the output unchanged.

Right now getEventsTextByType runs each element through fast_event::Parser, or falls back to the Json reader and json_text::write, then hands the result to ArrayText::add or to adding the fast root. add indents the element text, putting a tab after each line break. So what the array holds differs from the input text. To cache output per raw text, I need to capture the element as the array wrote it and later append that exact text again without indenting it a second time. ArrayText will record lastStart_ in startElement. lastElement() returns the span from there to used_, and addWritten() starts an element and puts the text verbatim. This is better than caching the un-indented text and calling add again, because re-indenting each time is the cost I want to avoid.

The lastElement view is valid only until the next change, so whoever keeps it must copy it right away. finish must reset lastStart_ together with used_. Before the first element the view is empty, since both are zero. A null element still has to throw before anything is looked up. A test should check that a page with repeated texts produces exactly the same output as it does without the cache, including for multi-line elements.